A repeat prefix (F3h or F2h) that precedes an ordinary instruction stays pending after it. A later MOVSB or STOSB then repeats on CX as if it had the prefix, even when CX is 0. The chip does not do this: the prefix belongs only to the instruction it precedes. Long chains of segment-override and LOCK prefixes between REP and a string instruction should also still repeat. Separately, resetting the CPU while it waits for input leaves the wait in place, so IP stays on the trap and stepping never advances. Both should behave as on real hardware.

Today `doStep` reads the first byte and dispatches without touching `bREP_PREFIX` or `bREPNE_PREFIX`. A prefix step sets those flags. Only a string instruction clears them, through `step_BACK_to_prefix`. So with F3h, INC AX, MOVSB, the flag survives INC AX, and the MOVSB repeats. I want the flags dropped at the start of any step whose first byte is neither another prefix (26h, 2Eh, 36h, 3Eh, F0h, F2h, F3h) nor a string opcode (A4h–A7h, AAh–AFh, 6Ch–6Fh). The segment-override flag must stay as it is, because the override still waits for the first memory operand.

I can't clear the flags blindly. A hardware interrupt can be entered between the prefix step and the string step. Its handler's instructions would then wipe the prefix, and the STOSB it returns to would run only once. So I clear the flags only when the repeat prefix really sits in front of the current instruction. I check this with the same look-back that `step_BACK_to_prefix` uses, now in `repeat_prefix_distance` in ops.h. It returns a positive distance when it finds F3h or F2h through passable prefixes. It returns 0 when it finds none, and -1 for an opcode at linear 0. Only a positive distance spends the prefix, so a handler leaves it alone. The same look-back now allows any number of overrides, not just three, which fixes the long-chain case.

For the reset, `Reset_CPU_State` has to clear `bWAITING_FOR_INPUT` and call `hooks->cancelInputWait`. The call goes through the existing `step` wrapper, so a throwing hook doesn't stop the rest of the reset. Tests should cover: REP and REPNE before INC with CX of 5 and 0, where CX is untouched and one element is copied; an override still applying to the later MOV; an interrupt between the two steps; hook order after reset; and a NOP after reset advancing IP.